The JSON parser keeps its own private check for whether the bytes at the current position form a valid UTF-8 sequence. Other parts of the library likely need the same check, for example when validating or writing strings, and they should not each carry a copy. The validation should live in one shared place, and the parser should use it without any change to what input it accepts or rejects.

Right now `Parser::utf8Length()` reads `s_` at `pos_` and returns 2, 3 or 4 for a well-formed multi-byte sequence, or 0 otherwise. For a 2-byte sequence it requires a lead byte of 0xC2–0xDF. It rejects overlong forms under 0xE0 and 0xF0, UTF-16 surrogates under 0xED, and code points above U+10FFFF under 0xF4. It also checks that each continuation byte is present before reading it, using `k < left`. The string-scanning loop calls it only for bytes at or above 0x80, then appends that many bytes to `out`. Because the helper is a private member tied to `s_` and `pos_`, no other code can reuse it. That is why I want it as a free function in a utf8 header that takes the string and an offset. A static member would not help other callers, and a copy would drift out of sync.

The new `Utf8SequenceLength(s_, pos_)` has to keep these rules byte for byte. That includes the bounds check near the end of the input and the 0 return for stray continuation bytes and for 0xC0, 0xC1 and 0xF5–0xFF. Whatever build file lists sources may need updating for the new header or source file. Tests should cover the function directly: each valid length, each boundary lead byte (E0 with A0, ED with 9F and A0, F0 with 90, F4 with 8F and 90), and sequences cut off at the end of the input. Parser tests should confirm that invalid UTF-8 inside a string is still rejected.